Sites now keep paid-leave data in two more tables: each staff member's working pattern and the leave grants. The control tool's database commands still only deal with the staff, work and log tables and their archives. When a site moves from its embedded file to a server, or back, its leave history could be left behind without anyone noticing. The `init` command should create and report the leave tables along with the others. `migrate` should copy them, count them and checksum them like every other table, so a moved site keeps its grants and working patterns exactly as they were.

Today the control tool treats a site as five tables: T_担当者, T_勤務, T_ログ and the two archives. The tests mirror that. The `dump` helper reads those five, sorts every row as text and compares source with copy. The init test expects exactly those five names. The migrate test seeds 3 + 3 + 4 + 1 + 1 rows and expects "migrated 12 rows". Nothing in these tests would notice if the working-pattern or leave-grant table were skipped, so a migration could silently drop leave data and still pass.

On the tool side, `siteTables()` is the list that drives both the copy and the verification. The cleanest fix is to extend it from the leave schema's own definitions rather than hardcoding two more names. Walking `LeaveTableDefs()` after the archives keeps the tool in step if that schema grows. It also puts the leave tables after T_担当者, which is the natural order since they refer to staff codes. The `--help` text for migrate should say that leave tables are included, so an operator reading it knows what is covered.

In the test I deliberately list `kWorkPatternTable` and `kLeaveGrantTable` by name instead of reusing `LeaveTableDefs()`. If the tool and the test derived the list the same way, a table dropped from the definitions would vanish from both, and the test would still pass. Naming them explicitly pins what a site is expected to contain. It also needs the leave_schema header.

For `init`, the storage layer's `EnsureTables` is expected to create the leave tables on a fresh database and on an older one. The init test should therefore see all seven tables, first as "created" and then as "present" on the second run. I still need to check how `init` reports each table. If it loops over the same list as migrate, it picks up the new tables for free. If it has its own list, that list needs updating too.

For migrate, I want real content in both new tables so the checksum and the row-by-row dump mean something. One row goes into T_勤務形態 with a date, two integer columns and a timestamp. One grant goes into T_有給付与 whose note, 紙の'管理簿'から, contains single quotes. I build that note with `Sql::text` so the quoting goes through the same escaping path the copier must survive. Embedded quotes are the obvious way a bulk insert could corrupt a value between engines. The expected total becomes 3 + 3 + 4 + 1 + 1 + 1 + 1, that is 14. The output must mention "T_有給付与\t1 rows" and "migrated 14 rows".

The test should pin down three things. First, the dump of the database copied there and back equals the original, including the quoted note and the date and time columns of both leave rows. Second, the per-table line for the grant table appears. Third, the summary count covers the new rows. The existing checks on T_勤務 and its archive stay as they are. The test keeps running against a server where one is available and a file otherwise, so both engine directions exercise the new tables.